With a very large device list, such as a flat /16 where tens of thousands of devices answer one broadcast, the list filter becomes slow. Each keystroke in the filter field lags, and a burst of arriving devices keeps re-laying out the count label. Typing should stay responsive and rows should keep arriving smoothly. Which rows match, and what the count says once it settles, should not change.

Today ListFilter keeps the filter text as a UTF-8 std::string. Matches calls RowMatchesFilter for each row, and that call folds the filter into a u32string every time, then builds a folded u32string copy of every cell. On a keystroke over tens of thousands of rows that is allocation per cell. I want the filter folded once, when the text changes, into a RowFilter value kept in the header in place of m_text. Matches then goes away. Matching reads cell bytes through a folding table, so no copy is made. I drop the string include and take the behaviour header here, since the member needs the full type. The emptiness test for the count moves to the filter's Empty.

The second cost is rowsInserted. Rows arrive one at a time, and each insertion calls ShowCount, so the label re-lays its text every time. I will coalesce this with a due flag and a queued call. The flag is cleared inside ShowCount, so Refilter's direct call also clears it. A test should pin that RowFilter matches the same cells, in any case, that RowMatchesFilter did.